Two test files each keep their own hand-written copy of the full list of filter kinds and loop over it. If someone adds a filter to the enumeration, these copies quietly miss it, so the new filter goes untested. The list of every filter should be kept in one place, next to the enumeration, where tests and other code can share it.

Right now the dialog model test and the dialog form test each define an anonymous-namespace array, AllKinds. Each lists the thirteen TFilterKind values from Smooth to BCG, and the tests loop over it. The two arrays are identical and neither is tied to the enumeration. A new kind would therefore need three edits, and if one were forgotten nothing would fail. I want one public array, AllFilterKinds, declared in the header right after the enum as an inline constexpr, so every translation unit sees the same definition.

I could instead iterate by casting integers up to BCG. That depends on the enumerators being contiguous and starting at zero, and it hides the order. An explicit list is clearer. Both tests switch to the shared name. Other places that might keep their own list of kinds still need a look. A useful extra test would check that the size of the array matches the enumeration count and that the order matches.